The designer canvas and the report renderer each draw text-object frame borders with their own copy of the same four-sided drawing code. Edge drawing for frames should live in one place, so the designer preview and the printed output stay the same whenever frame handling changes.

In DesignCanvas::paintEvent, after drawing an object's text, the code sets the pen and tests obj.frame against FrameLeft, FrameTop, FrameRight and FrameBottom in turn, drawing one edge of r for each bit that is set. paintText in the renderer does exactly the same for o.frame with framePen(o). The two copies can drift apart, for example if one gains a new side flag or a different corner join, and then the designer would show something other than what prints. I'll move the logic into a public drawFrame(QPainter&, const QRectF&, int) declared in the renderer's header in namespace report, and call it from both places. The canvas then needs to include reportrenderer.h.

drawFrame uses whatever pen is current, so each caller keeps setting its own pen first. In the canvas that is pen, right before the call. The renderer still checks o.frame before setting the pen. The canvas's dotted rectangle for frameless objects stays where it is. That is a designer-only hint and shouldn't go into the shared helper.

The canvas's r is probably a QRectF; if it is a QRect it converts implicitly, but I should check how its coordinates round. I also need to confirm that the canvas code sees the report namespace and that QPainter and QRectF are declared in the header. A test should pin down that each frame bit draws exactly its own edge, that a zero frame draws nothing, and that the line endpoints match the rect's corners.